For focal-mean windows wide enough that the integer-sum path is used, streamed bands are only as tall as the bare minimum the window's reach allows. Each band then carries a large share of overlap work for few output rows. Wide-window streams should use taller bands so that work pays off, without the pipeline's buffer memory growing much.

Today `stream_band_rows` takes the largest of 1, a row count sized to about a megabyte of four-byte cells, and `2 * half_width`. For a large reach such as 500 on 8000 columns, the reach term wins, giving 1000 rows. When `integer_sums_pay` holds, each band probably pays a fixed cost for summing the window height, so a band barely taller than the window wastes much of it. I want the reach term to be `4 * half_width` when `integer_sums_pay(half_width)` is true and to stay `2 * half_width` otherwise, so small windows that go straight to the kernel keep their current sizes. That predicate is file-local in the filter code, so it needs to be moved out of the anonymous namespace and declared in the header.

Taller bands cost memory, and the ring holds `filter_threads + 2` input and output buffers. I plan to trim it to `filter_threads + 1` and reword the comment: the reader still fills one spare buffer while the writer and statistics drain an earlier one. Tests should pin 8000 columns at reach 500 to 2000 rows and at 15 to 60. At 7 (a 15-wide window, below the 300-addition threshold) the size-based 32 should hold. At 1 it stays 32, and a huge column count still gives 2.